Every examined prime's two masses (uniform and weighted) are kept in memory until the percentiles are computed. Long runs, especially the MPI runs over wide prime ranges, therefore need memory that grows with the whole interval and can run out late in the run. The masses beyond a memory budget should go to a temporary file near the outputs, so that memory use stays bounded. If that file fails, the run should stop cleanly on every process with a file error that names the temporary masses. The percentiles in the summary must stay the same as before.

Today `run_stats` holds two `std::vector<double>`, `uniform_masses` and `weighted_masses`. In the MPI driver, after planning the blocks, each rank adds up `estimate_examined_primes` over its own blocks on top of `stats.processed` and reserves both vectors to that count. That avoids the doubling spike, but it still commits memory for every mass the rank will ever see. The percentile search later reads those two vectors in each `count_percentile_pass`, and `mine` is simply the vector's size. The memory need grows with the interval, and nothing lets it spill.

Reserving more cleverly only moves the limit, because the total still has to fit. So the header swaps the two vectors for a `mass_store` that keeps masses up to a budget in memory and writes the rest to an unnamed file. In this driver I set the store up right after `stats` is made, before the kept rows are read back. That way a resumed run's masses already go through it. The directory comes from `mass_file_directory(config.results_path, config.summary_path)` and the budget from `mass_budget_setting()`. The per-rank reserve loop goes away entirely. `plan_blocks` is still needed for the walk, so only the estimate is dropped. `mine` becomes `mass_count(stats.masses)`.

The harder part is failure. Writing to the file can fail in the middle of a walk, deep inside the fold. It can fail while the kept rows are read back. It can fail while a percentile pass reads the masses back. The store keeps its error in `stats.masses.error`. I turn that into a fault at three points. The first is after `read_kept_rows`. The second is at the end of each round's guarded walk, so the existing `agreed_to_go_on` after the round carries it to all ranks. The third is on the non-zero return of the new `count_percentile_pass(search, stats.masses, counts)`. For that last one I add an `agreed_to_go_on` between counting and the `MPI_Allreduce` of counts. Without it, a rank whose read failed would hand partial counts into the sum, and the search would go on with wrong numbers. Every rank checks before the collective, so they all stop together and none is left waiting.

Reporting needs a new `fault_kind::masses_file`. The file has no name, so the fault's text carries the place instead: the directory followed by "/...". In `end_with_fault` that case prints a file error for "temporary masses" using that text and `std::strerror(agreed.detail)`. The text comes from `mine` there, which is probably the local fault. I should check what a rank prints when another rank raised the fault. The single-process driver does the same thing on its side: it reports right after reading the kept run, and its fold returns the store's error so that the walk stops.

Other things need a look too. `run_stats` becomes move-only, so any copy of it anywhere stops compiling and has to become a move or a reference. `format_summary` now always takes given percentiles, and `write_summary` finds them itself and may reorder the masses or put them all on file. Any caller that relied on the old two-argument form has to change. The error from the fault is sticky in the store, so checking after a whole round rather than per chunk is enough.

A test should run the same interval with a tiny budget and with a large one, on one process and on several. It should check that the summary percentiles, `total`, and the resumed-run results are identical in each case. It should also point the mass directory somewhere unwritable, or fail writes there. Then it should check that every rank exits with status 1, that the message names "temporary masses" and the directory, and that no rank hangs in a collective during either the walk or a percentile pass.